The silent-logger alarm only works if every owner of an AlarmMonitor remembers to wire the recording session's logger-lost and logger-back signals to it by hand. A new owner that forgets gets no alarm. The monitor should follow the session on its own, so that the alarm is always wired.

Today AlarmMonitor exposes loggerSilent and loggerBack as public methods. Both HeadlessRecorder and MainWindow build a monitor and then repeat the same two connects from RecordingSession::loggerLost and loggerBack. That duplication is fragile. Nothing forces a new caller to make the connection, and nothing stops other code from calling loggerSilent directly. I'll have the constructor take a const RecordingSession& next to the RunModel and make the connections itself, the way it already listens to the run. Connecting to a const object's signals is fine in Qt.

The two handlers then move to private, and the header forward-declares RecordingSession. Both callers pass session_ and drop their own connects. The session outlives neither owner's monitor, since both are owned by the same parent, so the connections are torn down with the session. A test should check that emitting loggerLost raises the silent alarm and that loggerBack clears it, using only the session.